The log check holds every finding as a full standalone record, with its own copies of call signs and other text. On large contest logs that produce many findings, this wastes memory. We want the findings kept in a more compact form, with call signs stored once and shared. Everything the user sees must stay the same: the findings list, the summary line with its counts by kind, the tour-scope filter and the exported results file. The GUI tests of the check dialog should keep proving that.

Today `model.findings()` in the dialog tests behaves like a plain `QVector<logcheck::Finding>`. The tests loop over it with range-for, bind a `const &` to `first()`, and call `.first().text` when checking the exported file. Once findings are stored compactly, probably with call signs turned into small integer ids through a hash-based interning table, `findings()` returns a container that no longer hands out references to stored `Finding` objects. It offers `all()` to build the full vector and `at(i)` to build one finding on demand. The tests have to follow that interface.

For the loops over found record ids and over tours, I call `.all()` and keep the range-for. That is simplest, and the cost doesn't matter in a test. For the first row, a reference makes little sense when `at(0)` builds a value. I take `first` by value so it is clearly a standalone copy and not a reference tied to a temporary. The export check uses `.at(0).text` in the same way. Index 0 is safe because the test has already confirmed that the summary reports 9 findings. The core logic tests need the same treatment: their `run` helper returns `found->all()`, and the report test passes the compact container straight to `reportLines`.

The assertions themselves stay as they are. That is the point: the set of found record ids still equals the planted ids, the summary text is still "Найдено: 9 (номера: 2, пары: 1, позывные: 1, неполные: 1, повторы: 4)", and row 0's Time and Text match the first finding. Under the tour scope, every finding still has tur "2", and the export still has 3 + 9 CRLF lines and contains the first finding's text. Together these show that the compact storage rebuilds records faithfully.